Building the rope from text has only been checked on short inputs. That leaves open whether it ever cuts a leaf in the middle of a multi-unit grapheme cluster, or in the middle of a surrogate pair, when the text is long enough to need many leaves. Long text that mixes CJK, emoji, combining marks, flags, jamo and CR LF should round-trip exactly. It should also report a grapheme length that matches the reference segmentation, with a structurally valid tree.

Today the node tests exercise VeskNode::build only through buildShape, which checks the left and right split lengths for its rows. In the shape test those length comparisons sit inside a conditional, and the structural check treeProblem(node) runs after that block, at the end of the test. What is never covered is long input where cuts between leaves can land right next to clusters spanning several code units. Examples are a ZWJ family, a skin-tone modifier, paired regional indicators, decomposed accents, Hangul jamo sequences and CR LF. A bad cut there would split a cluster or a surrogate pair across two leaves. That would probably inflate the reported length, or break the text outright.

I want a data-driven test over several texts, each repeated enough to force many leaves. One is a mixed text, another is only e plus a combining acute, and another is an odd number of regional indicators so the last one is left unpaired. There are also jamo sequences, and a single emoji buried between long runs of plain letters so it falls somewhere in the middle. For each text the test asserts three things. The text must round-trip exactly through node->text(). node->length() must equal the count from test::referenceBoundaries minus one. treeProblem must return an empty string. Comparing against the reference segmenter, rather than a hand-counted number, keeps the expected value independent of the build's own cutting logic. I am also adding a few cases to the grapheme tests around runs of standalone characters, which now get checked against stepwise segmentation.